The main window's player page is just an empty placeholder, the same as the rounds and round-options pages. Users cannot see the game's players, choose who takes part, or add a new player. The page should list the players, allow choosing participants and adding a player, and have those participants kept in the settings when the window closes.

Right now MainWindow::Page looks the dialog id up in pages_. On a miss it builds a plain QWidget named "dlg" plus the id, adds it to pageArea_, hides it and caches it. Every id gets the same kind of blank widget, so the player page shows nothing. I'll special-case kPlayerListPage (probably id 144) and build a PlayerListPage from app_.Players() instead. The other ids keep the named placeholder. The caching, the adding to pageArea_ and the hiding stay shared, so this is the only branch point I need. Giving the page its own class keeps MainWindow from growing list and button logic.

The page itself, its roster model and the saving of participants live elsewhere and need writing. A test on the demo game should check several things. Page(144) gives back a PlayerListPage that is the current page. Its "PlayerList" table shows Kunibert, Mathilda and Zavize. After selecting Mathilda, clicking buttons 1286 and 1285 and answering the modal, a new player's file appears. The PlayerPage/Participant0 to 3 settings then hold the participants in roster order, with the unused slot empty. A screenshot of the list with a selected player helps too.